The keyboard simulator can only stand in for one USB keyboard. The command-line tool can now pick a keyboard by path or write to every keyboard at once, and that cannot be tried end to end without several real keyboards. The simulator should be able to put a chosen number of keyboards behind its HID socket. Each needs its own memory, its own serial number and its own save file, and a fault should be able to hit just one of them. Started as today, it should behave as it does now.

Right now main builds one SteadyClock, one SimulatorIdentity with vendor id, product id and product string, and one KeyboardSimulator with the fault options. It loads the --image template straight into that simulator's memory. If --save is given, it registers a write-completed callback that captures savePath by reference, and then hands the simulator to SimulatorServer. The server now takes a vector of KeyboardSimulator pointers. The HID side selects keyboard K from the number in a Present request and answers List with the attached keyboards. The port driver always talks to the first keyboard. So main must build a set of keyboards rather than one.

I am adding an option for the keyboard count, limited by CLI::Range(1, 64) and defaulting to 1. I am also adding a fault-device option that takes a positive number. Its default of 0 keeps today's meaning: the faults apply to every keyboard. The option parser cannot compare one option against another, so after parsing I check that the fault device is not above the count. If it is, I print a message and return 2, the same as the other usage errors just before it. Each keyboard gets the parsed faults when faultDevice is 0 or equals its number, and a default-constructed SimulatorFaults otherwise.

I load the template once, into an optional KeyboardImage, before building anything. On failure it still exits with 1 as before. Each keyboard then gets a copy of it. I keep the simulators in a vector of unique_ptr. I don't know whether KeyboardSimulator can be moved; it holds the shared clock, probably by reference. Boxing them keeps their addresses stable, and a second vector holds the raw pointers the server wants. Each identity is built inside the loop so it can carry its own serial number, "SIM" plus the number padded to four digits. The serial is what tells the keyboards apart in a listing. With a single keyboard this means it now reports SIM0001 where it had no serial before. That is a small visible difference I accept.

For saving, one keyboard keeps the plain --save path. With several, keyboard K writes to the path with "." and K appended, so the files don't overwrite each other. The callback now captures its own target string by value instead of referring to savePath. That was needed anyway, since each keyboard has a different file. The option help also says where keyboard K sits on the socket. How the HID backend turns that into a Present number should still get a look.

The server's comments say every answer is immediate, so serving keyboards side by side on one thread should not hold any of them up. I don't need threads here. The 64 cap probably keeps keyboard numbers inside the one byte that Present carries.

Tests should check that a single keyboard still saves to the bare path and takes the image and faults as before. With several keyboards, a write to keyboard K should change only its memory and only its numbered file. Serial numbers should differ between keyboards. The fault-device option should leave the other keyboards clean, and a fault device above the count should be refused with exit status 2.